Pi is written out by hand all over the codebase: some places have their own local constants with differing precision, and others have literals like 1.5707964f or float(M_PI / 2). Every file should use one shared definition of pi and of a full turn, so that angles agree and read clearly.

This renderer test passes float(M_PI / 2) as the rotation to addQuad. That relies on M_PI, which is a common extension and not part of standard C++. Elsewhere, tests and sources each declare their own kPi, PI, kHalfTurn or kFistHalfTurn. Their precision differs (3.14159265f against 3.14159265358979f), and some hardcode 1.5707964f for a quarter turn. Because one shared header is becoming the single source, this file should include platform/angle.h and write kPi / 2. It should not keep M_PI or add yet another local copy.

The float value should be essentially the same as float(M_PI / 2). Even so, the quad's model matrix assertions are what need watching after the swap. The rest of the work happens in the other files: remove each local constant, include the header, and rewrite the 2·π expressions with the shared full-turn constant. Probably no new test is needed, because the existing angle-dependent tests should keep passing unchanged.